The help window still uses terse legacy names for its widgets and handlers (txbHelpScreen, cmdClose, cmdClose_Click), and these no longer match the naming used by the rest of the UI. The settings window, the main window and their tests are moving to descriptive camelCase names. The help window should follow suit so that code and tests find its controls by the same readable names as everywhere else.

Today the HelpWindow constructor reaches the text browser through m_ui->txbHelpScreen, setting its font and its HTML from HelpParagraphs. It wires m_ui->cmdClose to cmdClose_Click, which hides the window and hands focus back to the host. reject() forwards to cmdClose_Click. These names come from the .ui form's object names, so renaming the widgets in the form to helpText and closeButton changes the generated member names. The code here has to follow, or it won't compile. I'm also renaming the slot to onCloseClicked to match the on...Clicked style the settings window is adopting, and the header declaration needs the same update.

The behaviour stays the same. Close still hides, refocuses the host, and Escape (through reject) still goes through the same path. The real risk is string lookups. The tests find the browser and button with findChild by object name, so those strings must switch to "helpText" and "closeButton". The existing help window tests already pin this down: the browser is read-only and non-empty, the close button reads "Close", clicking it hides the window, and the button stays centred on resize.